Once a terminate request has been made, it stays set for the rest of the process, and the message loop keeps returning straight away. Code that asked to quit, and tests that share one process, have no way to take the request back so the loop runs normally again.

Today `platform::RequestTerminate()` sets a flag that `platform::TerminateRequested()` reports. The existing test name says the request ends the loop and stays set, so `RunMessageLoop()` probably returns at once whenever the flag is up. That is fine for a real shutdown. It gets in the way when a flow, like the installer that now ends with a terminate request after a successful download, runs next to other tests in the same process. Later loops would return early. I am adding a plain `platform::CancelTerminateRequest()` that clears the flag. The window tests can call it before they start, rather than relying on the order the tests run in or reaching into internal state.

The test should pin down two things. After request then cancel, `TerminateRequested()` reads false. `RunMessageLoop()` must then really block until told to stop. I will have a `QTimer::singleShot` call `QCoreApplication::exit(3)` after 50 ms and expect the loop to return 3. That also shows the exit code comes back through the loop untouched.